The engine's state can only be changed by code that touches it directly, and that is a problem while the audio thread is rendering. This covers slot sample arrays, tone presets, part records, the voice pool and master volume. Main-thread edits race with rendering. Replacing a sample array or a voice pool also means allocating and freeing memory, which should never happen on the audio thread. I want a way for the main thread to queue edits that the audio thread applies between blocks, with no allocation and no frees. Anything an edit replaces should come back to the main thread to be released.

The realtime tests already check that a voice pool built ahead with prepareVoicePool can be swapped in without allocating. Other kinds of edit have no equivalent. Sample slots, tone presets, part settings and master volume are changed by calling into SynthesizerPCM directly. Two things go wrong when the audio thread is running. The first is that a write can land in the middle of a block. The second is that replacing a slot's sample array or the pool frees the old memory on whichever thread makes the swap. Freeing, and the allocator lock behind it, is what I need to keep off the audio thread.

I plan to describe each edit as a small fixed-size record, an EngineEdit tagged by EditKind, and pass it through an SPSC ring. The big payloads live in a union: tone and sampler presets, part fields, slot fields, sample arrays and pool pointers. That means pushing and popping copies a plain record and never touches the heap. Memory for new sample arrays or a new pool is allocated on the main thread before the edit is pushed, and ownership travels inside the edit. When applyEngineEdit swaps something in, it does not free the old pointer. It posts that pointer to a second ring, a DisposalRing of EngineDisposal entries. The main thread drains that ring and calls freeDisposal. A mutex, or a std::function queue, would be simpler, but it would bring back either blocking or allocation on the audio side, and removing those is the whole purpose here.

Some edge cases need attention. Swapping a slot's array has to stop every voice first, or a voice could keep reading the freed samples. A pool swap needs the same. A slot edit also has to carry consistent playback and loop points for the new frame count. That is why SlotSamples includes SlotFields, and why slotFieldsOf lets the caller begin from the slot's current values. A null codes pointer stands for an empty slot. Edits that leave nothing to hand back, such as a preset, a part record or volume, must post nothing to the disposal ring. Otherwise the main thread would see entries with nothing to free. Master volume should also reach every voice of a newly swapped pool, so the ordering in the queue matters.

Beyond the new header, I need the applyEngineEdit implementation, slotFieldsOf, voicePoolEdit and freeDisposal. This test file also needs to include the new header.

In the test, I push five edits before enabling the allocation counter: a 10-frame array for slot 3, tone preset 9 with tl set to 77, a full part record for part 4, a prepared 64-voice pool, and volume 0.5. I then drain the ring while counting and expect zero allocations, zero frees and five applied edits. The state assertions cover the new frame count with hasData set, the preset's tl, the part's outputBus, the mapped controller value, a voice count of 64, and voice 63 picking up the 0.5 gain. The disposal ring should produce exactly two entries in order: first the original slot array, whose pointer I compare against the one saved before, and then the old pool with non-null voices. After those two, the ring should be empty.